When a save cannot carry the folder's group over to the new file, the error message ends with a hint. That hint gives the shell commands to fix it, either setting the set-group-id bit on the folder or having root add the account to the group. Today these commands sit inline in the sentence, in parentheses after "for instance:". That makes them awkward to read and hard to copy out cleanly. Each command should stand on a line of its own after the sentence that introduces it. This would match how the other permission messages now present their commands. The German and English texts should both change.

In groupNotCarried the hint has two forms. When the folder's group is the old file's group and the folder lacks S_ISGID, it offers both remedies. These are whoever may change the folder giving it the set-group-id bit, with the command built by inFolderAsJudged around "chmod g+s .", and root running the quoted adduser line. Otherwise it offers only the adduser line. In both forms the commands are embedded mid-sentence with "etwa:" / "for instance:" and a closing parenthesis and full stop. A pasted command then tends to pick up stray punctuation, and a long inFolderAsJudged command breaks up the sentence.

Elsewhere, ownerLetIn, groupLetIn and othersLetIn are moving to a pattern where the text ends in a colon with no space, and the command argument goes through onALineOfItsOwn. I will use the same helper here rather than add newlines by hand, so the layout stays uniform across messages. I will wrap both the inFolderAsJudged result and the join string. In the two-remedy form, the second alternative must start its own sentence after the first command's line, so I begin it with "\nOr root adds…" / "\nOder root nimmt…". The login note stays in parentheses before the colon. The "for instance" wording goes, because the isolated command speaks for itself, and the trailing full stop goes so that nothing follows a command. The argument order to arg is unchanged: whoMayChange, command, account, join.

A test should check the full message for both branches in both languages. Each command should appear exactly as a line by itself, with nothing after it on the same line. The tests for the other messages already compare texts like these, so the group-not-carried expectations probably need updating alongside them.